BEND is the one element kind that still cannot be built like the others. QUADRUPO, SEXTUPOL, QUADSEXT and the rest can fill any caller-owned transfer map from the element's values and a map context. The bend map can only be produced into a numbered record slot, reading the element table, the units flag and the column count from shared state. Callers that want a bend map in a scratch map, or from values that are not in the input table, cannot get one. Bends should build the same way, with identical numbers, and the existing record entry points should keep working.

Today hbend takes an element index and a record number. It reads length, angle, K1, K2, the edge angles, pole-face curvatures, gaps and fringe integrals through inputt.slot, takes eunits from inputt and ncol from prodct, and takes the name for its error message from chinp. It clears blank.maps(matnum), then uses that slot as a scratch area. entex writes the entrance edge into it and promat folds it into a local work map. magt2 overwrites the slot with the body and promat folds it in. entex does the same for the exit. At the end the first six rows of work are copied back into the slot. Both entex and magt2 resolve blank.maps(matnum) and prodct.ncol themselves, so nothing in the chain can run without a record slot and the shared tables.

The quadrupole and sextupole kinds already solve this. Each is a core taking ElementValues, a MapContext and an output TransferMap, with a thin record wrapper that calls build_record. I'll give BEND the same form: a bend_map with that signature. Everything inputt.slot(element, ...) supplied now comes from e(...), the units flag and column count come from ctx, and the error message uses e.name. The edge and body builders become bend_edge_map and bend_body_map, which take ncol and an output map instead of a record number. EdgeBlock and BodyBlock move up in the header beside the other core declarations so the cores can name them.

The ordering trick through the record slot has to go. Instead of building each piece in blank.maps(matnum) and calling promat, I'll build each piece into a local TransferMap and compose it into work with compose_maps, keeping the order entrance, body, exit. promat also took the element index. I still need to check that it did nothing element-specific beyond composing. If it did, that behaviour has to come along.

Some paths need care. With angle zero and a K1 or K2 in the standard or LDF convention, the old code called qsx. I'll call quad_sext_body_map directly with the same sign handling and a zero skew part. The qsx wrapper probably does exactly that already, but I'll confirm. The plain drift path keeps writing the path-length terms over 27 columns. The zero-length path still writes its message and calls halt(NO_ELEMENT_MAP), then falls back to an identity-plus-drift map. In the normal path the old code cleared the record before building. The new core only writes rows 1 to 6 over ncol columns into the caller's map. I need to check whether build_record hands over a cleared map, or whether columns past ncol or anything else relied on that clear.

Around the core, hbend becomes a one-line build_record(bend_map, ...) wrapper in the wrappers file. entex and magt2 stay as wrappers over the new edge and body cores for whatever still calls them by record number. The engine_tables and shared_areas includes should no longer be needed here, though const_ for raddeg and the output unit are still used.

A test should compare the new path against the old hbend record output entry by entry. It should cover degree and radian units, all three values of eunits, nonzero gaps and fringe integrals on both faces, and ncol at first and second order. It should cover the straight cases: a drift, and a zero-angle bend with K1 or K2 under units 0 and 1 versus 2. It should also check that bend_map writes only the caller's map and leaves blank.maps untouched. Finally, it should check that the zero-length case still reports and halts.